When a new document is created, it picks up the saved serial link settings, including the flag that says the port is set up. No port is actually open yet, though. Start Data Retrieval then acts as if it is running with nothing to read. A new document should keep the stored link details but start with the port not set up.

OnNewDocument resets to defaults, applies the graph defaults and then calls LoadRegistryDefaults. That last call copies the stored CommsSettings into m_Comms, so port, baud, floatOrder and portSetUp all come back as they were saved. The portSetUp word describes a port opened in an earlier session. A fresh document owns no such handle, so the restored value is stale and sends Start Data Retrieval down the "already running" path. I clear m_Comms.portSetUp right after LoadRegistryDefaults, inside OnNewDocument. I could skip the field during loading instead, but the loader probably serves other callers, and the stored value should stay untouched so the saved block round-trips unchanged.

The existing settings test expects portSetUp to be 1 on the next document, so it must change. It should confirm two things. First, the stored CommsSettings still holds 1 at the port-set-up offset, meaning the saved value is preserved. Second, the new document's portSetUp is 0. The other fields must still carry over, with port COM4, baud 9600, floatOrder 2 and ModbusNode 7.